The single-instance lock is not reliable. Today its folder and lock file are taken as they are found: the lock folder may belong to another user or be writable by others, and a link or a non-file can sit where the lock file goes. When the lock file cannot be opened at all, the program reports that another instance holds the lock, or that none does, with no word of what went wrong. The lock must only ever live in a folder of the current user alone, in a real file. Any other case must fail with a message that names the folder or file and the reason.

Today `MutexDir` returns `XDG_RUNTIME_DIR` whenever it names a directory, and does nothing more with it. Otherwise it builds `/tmp/karuneo-<uid>` and calls `mkdir` with 0700 only when `fs::exists` says nothing is there, ignoring the result. `openLockFile` then calls `create_directories` and discards the error code. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link and accepts whatever kind of file is at that name. On failure it returns -1. `TryCreate` turns that into `nullopt`, which is the same answer it gives when another process holds the lock. `Exists` turns it into `false`, meaning "not held". Both answers are wrong in that case, and the caller cannot tell.

Part of the fix is to refuse anything that makes the lock not really ours. I want one small check on the folder: it must be a directory, owned by `geteuid()`, with no group or other write bit. For `XDG_RUNTIME_DIR` I follow links with `stat`, because the user chose that path. For the fixed name under `/tmp` I use `lstat`, so only a real folder counts and a link someone left there does not. I create the `/tmp` folder with `mkdir` at 0700 unconditionally and treat `EEXIST` as "check what is there". That way a folder created by me and one found already there go through the same test, and I drop the exists-then-mkdir gap. I could use `fs::status` and `fs::symlink_status`, but they do not give the owner, so raw `stat` is simpler. The messages should carry the uid and the octal mode so a user can see what to fix.

For the file itself, checking with `lstat` before `open` leaves a window between the two calls. So I put the rules on the open: `O_NOFOLLOW` makes a link fail with `ELOOP`, which I report as "is a symbolic link". `O_NONBLOCK` keeps the open from hanging if a FIFO sits at the name. An `fstat` on the descriptor then rejects anything that is not a regular file, and closes it first. `O_CLOEXEC` stays, so programs we start do not inherit the lock.

Every failure becomes a thrown `NamedMutexError` rather than -1. Then `nullopt` from `TryCreate` and the result of `Exists` mean only what they say, and the `fd < 0` branches go away. I still need to check that `NamedMutexError` is declared in the header, and that every caller of `TryCreate`, `Exists` and `MutexDir` either catches it or is meant to stop with the message. This is probably where the startup code needs a look. The `create_directories` call in `openLockFile` goes away. An `XDG_RUNTIME_DIR` that is not a directory already falls through to `/tmp`, and `MutexDir` itself makes the `/tmp` folder.

Edge cases: the folder name uses `getuid()` while the owner check uses `geteuid()`. The two only differ in a setuid run, where the check would refuse the folder with a clear message. An `errno` must be saved before any string building that could change it; I save it in the open path. In `MutexDir` the `errno` for the message is read again inside the throw, after string building has begun, without being saved.

Tests should cover these cases:
- An existing private folder passes.
- A `/tmp`-style folder that is a link is rejected as "not a folder".
- A folder with mode 0775 or 0777 is rejected, with the mode in the text.
- A link at the lock file name gives the symbolic-link message.
- A FIFO at that name fails as not a regular file instead of blocking.
- `TryCreate` twice from one process still gives `nullopt` the second time, and `Exists` reports `true` while the lock is held.